The report list's column header can only size columns and report clicks on them. Users expect to drag a column header to a new place when the list's FullDrag is on, as in the standard Windows control. Then HDM_GETORDERARRAY should report the new order, and a drop marker should show where the column will land. With FullDrag off, nothing should change.

Today the header keeps columns in index order. HDM_GETORDERARRAY fills order[i] = i, DividerAt walks indices, and Paint takes the right edge from the last painted rect. A press on a column only tracks pressedColumn_ for a click, so there is no way to reorder. I'll give the columns their own shown order, using PositionOf, ShownAt and Move on the column list. The header's divider search and order array then walk positions, not indices. DividerAt picks the last shown column whose divider is within reach, the order array reports ShownAt(p), and the filler past the columns starts at TotalWidth.

In the header I need pressX_, moving_ and dropPosition_ beside pressedColumn_. A move only becomes a drag past the system drag threshold, hence the system-metrics include. DropPositionAt gives position 0 left of the header, the hovered column's position, or the last position past the end. The mark is painted at the target's left edge when moving left and at its right edge when moving right, and it is skipped when the drop would change nothing. Tests should pin that FullDrag off keeps the order and fires no click. With it on, a drag swaps the order, the highlight mark shows mid-drag, LeftOf follows the new order, and in the skinned case DrawSkin turns FullDrag off.